The record edit form, like several other windows, repeats the same try/catch block around every database or formula call. Each copy catches the exception, builds a warning from a prefix and the exception text, and shows it. The copies already drift: some add a prefix and some don't, and the storage error wording is typed out by hand. The grid editor also switches on bare numbers 1–4 for field types. I want one consistent way of reporting these failures, and readable field-type names, without changing any message the user sees or any control flow.

Today this form catches `std::exception` in four places and one catch in `SaveData`. In `ReadyDataFD` it calls `m_form.ReadyDataFD(m_dm)`, warns "连接服务器网络异常!" plus "\r\n" plus `e.what()`, and returns false. `setRowValue` and `btnLinkClick` wrap `m_engine->CheckAutoCalc` and warn with the bare exception text. `GridCellClick` wraps the history-value lookup for the select combo and warns with a "读取历史值失败！" prefix. Each spot turns `e.what()` into text with `QString::fromUtf8` by hand. The other windows (`TfrmContractModel`, `TfrmContractMag`, `TfrmMain`, `TfrmProduct`) do the same thing, and two of them have their own private `guarded` member that differs only in the prefix.

The root problem is duplication that drifts. A shared helper in `common/ui/WidgetHelpers.h` fixes that. `RunGuarded(prompt, callable, prefix)` runs the callable, shows prefix plus the error text through the `UserPrompt` if it throws, and returns whether it succeeded. The prefix is optional and defaults to empty. Returning a bool matters here. `ReadyDataFD` has to return false on failure, and `TfrmProduct::ReadyData` and `TfrmContractMag::ReadyGridFD` need the same early exit, so a void wrapper would not be enough. I prefer this to keeping per-class `guarded` members: this form would need a third copy with yet another prefix. I also add `ErrorText(e)` for the UTF-8 conversion and `StorageErrorText()` for the "存储错误！\r\n错误原因：" wording, which appears both as a warning prefix in `TfrmContractModel` and as a composed message here.

`SaveData` stays a manual try/catch. The failure is not shown straight away. It goes into `result.message` and flows through the normal `SaveStatus` path, so `RunGuarded` does not fit. I only swap the hand-built string for `StorageErrorText(ErrorText(e)) + u'\r'`. That must come out byte-identical to the old text, including the trailing carriage return. The "连接服务器网络异常!" prefix becomes a single literal with "\r\n" inside, and that text should also stay the same.

Edge cases. The lambdas capture by reference. In `setRowValue`, `row` and `value` are fine because the helper runs the lambda synchronously. In `GridCellClick`, a failed lookup must still fall through to `setEditText` and `placeEditor`, so the user can type a value. That holds because I ignore the return value there. The old comment in `setRowValue` talks about exceptions crossing the event loop. I reword it: formula problems still arrive through `formulaError`, and anything else is shown rather than passed on. Whether the helper also catches non-`std::exception` throws still needs a look. It should at least match the old behaviour.

Separately, the `switch` in `GridCellClick` uses literal 1, 2, 3 and 4 with trailing comments, and the comparisons in `finishEdit`, `moveToNextRow` and `GridCellDblClick` use the same literals. I replace them with named constants `kTypeNumber`, `kTypeDate`, `kTypeLongText` and `kTypePicture`. They probably belong in a records header next to `RecordField`, with the values 1–4 unchanged, and I need to confirm where they are declared. Once the names carry the meaning, the comments go.

A test should pin down the helper itself. When the callable throws, it returns false and shows exactly prefix plus exception text, once. When the callable succeeds, it returns true and shows no prompt. A test should also check that `StorageErrorText(ErrorText(e))` equals the old concatenation. For this form, a failing `ReadyDataFD` should still return false with the same network warning, and a failing history lookup should still leave the combo editable and placed on the row.